During a comparison the status bar shows two pieces side by side: the "Compare" button and a separate label with the difference count. At the window's least width the two do not fit in the bar. The status bar should show a single piece that carries both uses and still fits.

Today CreateCompareLabels adds a group of two labels: GlCompare, which is bound to ActCompareWith and captioned "Compare", and LbCompareSummary, which is not alive and has its caption and hint set by ShowCompareSummary. Together they can be wider than the bar at the window's least width. I am folding them into GlCompare and dropping the LbCompareSummary member from the header. While a comparison is shown, the button's caption counts the differences ("no differences", "1 difference", "N differences"). Its hint comes from the action, so I set ActCompareWith's status tip to the summary and the other file's path. I also add the keys for next, previous and close, since the caption no longer tells the user what the button does. When no comparison is shown, the caption goes back to "Compare" and the original status tip comes back. I capture that tip once in a static.

The tests need to move from LbCompareSummary to GlCompare. They should pin the caption "Compare" after a comparison ends, and pin that the hint returns to the idle text " Compare the Ini File with Another File ". The picture test's fit check should now measure the button itself.